The HEIF reader's main function is too long. Its last part, which copies the decoded RGB or RGBA rows into the 24-bit bitmap, blends any alpha over the PNG background colour and reports progress, is written inline after all the decoding and checking steps. The function should be split so that the row conversion can be read, reviewed and tested on its own, in line with the tidying of the GIF and JPEG readers. What the reader produces must not change: the same pixels, the same progress steps, and the same stop on abort.

ReadHeifStream decodes the image, checks its size and memory, and sets params.Width and params.Height. It then runs a loop over the rows. For each row it takes the plane at y times stride and writes BGR into bmp.ScanLine(y). There are three cases. Without alpha it only swaps the channel order. With premultiplied alpha it uses OverPremultiplied with 255 minus alpha. With straight alpha it uses Over with the alpha value. Both alpha cases blend over params.PngBackground. The loop sets progress.per to 100.0 / ih, calls Advance(1) after each row and returns early when aborting is set. None of this depends on the decoder state except the plane, the stride, the alpha flag and the premultiplied flag, so the loop can move out cleanly.

I plan to move the loop into a helper in the file's anonymous namespace, next to ClampToInt, Over and OverPremultiplied. It will take the plane, the stride, the two flags, the background colour, the bitmap and the progress record. The width and height will come from the bitmap itself, because the bitmap has already been sized to iw by ih at that point. ReadHeifStream then ends with one call. It passes heif_image_is_premultiplied_alpha(image.get()) != 0 and params.PngBackground directly, so the two local variables go away. I considered passing iw and ih explicitly. Reading them from bmp keeps the argument list shorter and cannot fall out of step with the target buffer. I also considered handing the helper the heif image handle. Passing only raw bytes keeps the helper free of libheif, which makes it easy to test with a hand-made buffer.

The main detail is the abort check. The old loop tested a local named aborting. The helper has no such variable, so it will test *progress.Aborting. I need to confirm that the local really aliases the flag in the progress record; it probably does, because the other readers use the same pattern. The early return now leaves only the helper. Since the call is the last statement in ReadHeifStream, control still leaves the reader at the same point. The background is passed by value, which is harmless because TRGB is small.

Other readers are being split in the same way, with GIF header parsing and painting moved out and the JPEG colour-space choice and scanline reading moved out. This file needs no other edits. I will check that Over and OverPremultiplied are declared above the new helper, so that it compiles at its position in the namespace.

A test should decode a small HEIF file in each of three forms: opaque, with straight alpha, and with premultiplied alpha if one can be produced. It should compare the bitmap bytes with the output from before the split, using a non-default background so that the blending is exercised. It should also check that progress reaches its final value over ih steps. A second case should set the abort flag during the row loop and confirm that reading stops after that row, as it does now.